When a rewrite takes text out of a page, by erasing under a cover or by editing a paragraph, every alternate text on that page is dropped. That covers the E, Alt and ActualText entries in the content's marked sections, in their property dictionaries and in the structure tree, for the page and for all its annotations. Editing one line of a tagged document therefore removes the accessibility text of every untouched figure and paragraph on the page. Only the marked content and annotations the removed text actually reaches should lose these entries. The rest should keep them.

Today the rewrite calls `limpiar_pagina` whenever anything was removed. That runs `limpiar_flujos` and `limpiar_propiedades`, then `limpiar_estructura`, which walks `claves_de(pagina)`: the page's StructParents and every annotation's StructParent. For each of those it clears every entry of the parent-tree value. On the content side, `Lexico::todo` strips every inline `<< >>` dictionary it meets. The cleanup has no notion of where the edit happened, so one changed word wipes the whole page's alternate texts.

The information about where I need it comes from `tramos` (editar/tramos.hpp). Given the page and the areas being removed, it tells me, for each BDC in order, whether it is touched. It also gives that section's MCID (negative when there is none) and its named property dictionary, and whether the walk was complete. I'll add `limpiar_tocadas`, which takes those areas in display space. It strips only the touched sections, calls `quitar_claves` on their property dictionaries, and limits the structure cleanup to the touched MCIDs plus the annotations whose Rect meets an area. To test the Rect I transform it with the page's `pdf_page_obj_transform` matrix, since the areas are in display space, and use `alcanza`. The caller computes the areas from the removing covers and from each edited line's band, grown by its own height. It calls this before `quitar`, while the text is still drawn, and falls back to `limpiar_pagina` only when it returns false.

In the lexer, the catch is that an inline dictionary comes before its operator, and I don't know yet whether it belongs to a BDC or whether that BDC is touched. So when `tocados` is given, I copy the dictionary verbatim and remember where it sits in the output, how long it is, and its stripped form. On a BDC I bump a counter over every BDC. If a dictionary is pending and that index is touched, I splice in the stripped form. Any other operator, or a later dictionary, drops what is pending. Without `tocados` the old behaviour stays, so `limpiar_pagina` is unchanged. `Limpieza` gains a `marcas` count, so I can check that my BDC count matches `tramos`. If the two disagree, the indices can't be trusted, and I return false rather than clean the wrong sections. The same holds for an incomplete walk or unreadable content.

For the structure, `claves_de` now yields each key paired with whether all of its entries go. With a scope, the page's own key goes only by MCID, and a reached annotation's key goes whole. When the page's value isn't an array, I clear it only if some MCID was touched. That value has no index to match, so treating any hit as reaching it is the cautious reading. When `mcids` is null (no scope), everything behaves as before.

One subtlety is order. I clean the touched sections first and only then run `quitar`, which rewrites the content. If the targeted cleanup succeeded, the later full cleanup is skipped. If it failed, the old whole-page cleanup still runs after the rewrite, so the fallback is never worse than today.

Tests should build a tagged page with two marked paragraphs, each carrying Alt or ActualText inline, in a named property and in the structure tree, and edit one of them. The edited section's entries must be gone and the other's kept. An annotation meeting the area should lose its structure texts, and one elsewhere should keep them. Content the lexer or `tramos` can't follow should still end up with every alternate text removed.